The review state keeps a second copy of the current image's plan, selection, edit history, status, error and checking flag next to the selected batch item, and that item is synced after every change. The two copies can drift apart. The per-image values should live only in the selected batch item, and the window should still show its own status and error when no image is loaded.

Today ReviewState has plain fields for image, redactionPlan, isChecking, reviewStatusNote, errorText, selectedDetectionID, manualEditHistory and sourceImageURL. The batch item named by selectedBatchItemID gets a copy of them after each change. Any path that forgets to copy leaves the selected batch item holding stale data. I want those values read from the selected item through const accessors. There will be setters for the status note and the error, because with no image the window still needs a status and an error line of its own. errorText() returns the window's error while it has one, and the item's own error otherwise.

Readers like statusTone, StatusLine::showState and FindingsPanel::refresh only need to call the accessors. Their logic stays the same: error first, then checking, then needs-review. Writers in the controller probably need a closer look, since they must now go through setReviewStatusNote and setErrorText. The tests should cover the close command: afterwards there is a null image, an empty plan, no error, and reviewStatusNote() equals ReviewText::startPrompt. Redact-all should also keep the batch item's plan identical to redactionPlan().